When a schema request fails, a reading cannot tell a source that simply lacks a catalog function from a real failure such as a lost connection or a server that has stopped answering. Both are logged and skipped, so the reading carries on against a dead source and can hang indefinitely. The reading should skip only schemas the source cannot offer and stop on every other failure. Connecting and each schema request should also give up after a bounded wait, 30 seconds unless configured otherwise.

Today TConexaoCatalogo::OpenSchema caches each schema it reads in a Lido record. When reading fails, it keeps only the message in falha and later throws a plain Exception carrying that text. The kind of error is lost. Callers such as TManipulaBaseDados::Abre therefore treat every failure the same way: they log it and continue. I want an ERowsetIndisponivel subclass of Exception for "this source does not offer the rowset". The catalog has to keep that kind through its cache, so Lido gets an indisponivel flag. I set it with a dynamic_cast on the caught error and use it to rethrow the matching type. The cached failure then behaves the same on every later request. This is simpler than caching an exception_ptr, because the flag is the only distinction callers need.

The same file is a natural home for the time limit. I keep it in a process-wide atomic count of seconds, 30 by default, with DefineTempoLimite and TempoLimite. The ODBC and SQLite connections read it when they set login, query and busy timeouts. The fake connection also needs updating: an unsupported schema must raise the new type, and a separate erros map must raise a plain Exception. Tests should pin two cases. An unavailable schema is skipped, and the skip still holds when the schema is requested again from the cache. A generic failure ends the reading.